When a sequence mixes frames of different sizes, alignment still tries every frame against the reference. Some of them get "aligned" with an offset and are counted as valid even though their geometry does not match the reference. Others are reported only as "Feature not found", which hides the real cause. I want every frame whose size differs from the reference left out of alignment and named in the log as a frame of a different size. Such a frame must not be marked aligned or counted valid. Small frames should still be searched correctly when they make up a sequence of their own.

Today `alignAll` handles a mixed-size sequence frame by frame against the reference feature. In the `smallFramesInLoop` test the reference is the first frame. The second and sixth frames come out as aligned at X=20; Y=20, and the third to fifth log "Feature not found". The summary then reads "6 images analyzed, 3 valid". Two of those three valid frames have a different size from the reference. An offset measured on a frame of another size says nothing useful about stacking it with the reference. The "Feature not found" lines are also misleading, because the feature search is not the real reason those frames fail.

The feature search itself could be left to fail on its own, but it does not fail on two of these sizes, so that cannot be the answer. The frames could also be refused when they are added. I would rather check the size in the align loop, against the reference, before any search. That way each frame is still named in the run's log and the summary counts it. The "Frame of a different size left out: <path>" line carries no timing prefix, so the test compares it exactly. The record's `aligned` flag has to stay false, including when an earlier run set it. The read-ahead may already have loaded or computed work for such a frame, so that work has to be taken and dropped rather than used. Whether the stacking loop relies only on `aligned`, or needs its own size check, still needs a look.

Removing the mixed-size path from the test would lose coverage of how the search treats small frames. So I move that coverage into its own loop. Each of the six sizes becomes a two-frame sequence of the same file. For sizes 0, 1 and 5, `pickReference` must return Ok. `alignAll` must then succeed with four log lines, and the second line must be a timed "Aligned … offset: X=20; Y=20". For sizes 2, 3 and 4, `pickReference` must return NotFound.

The mixed sequence then pins the new behaviour. There are still eight log lines in total. The reference frame is aligned at 20/20, and frames 1 to 5 each get the left-out line in order, with `aligned` false. The summary reads "6 images analyzed, 1 valid", and the last line is still the total.